The study server tests cannot run in the Windows build of the test suite, which runs under Wine on Linux. There the PHP found on the search path is the Linux program. Wine starts it, but the tests get no handle to wait for it, read its exit status, or end it. The server's SQLite path and the export folder are also handed to PHP as Windows paths, which it cannot use. The tests that start the PHP built-in server, export the stored logs, and inspect the database file should work the same under Wine as natively.

StudyServer runs PHP through a plain QProcess. It finds php with QStandardPaths::findExecutable. It sets the environment and redirects stdout and stderr to server.log. It starts `php -S 127.0.0.1:port -t …/server` and polls QProcess::state while probing the port. stop() calls terminate, waits, and kills if needed. storedLogs runs tools/export-logs the same way and judges success by waitForFinished, exitStatus and exitCode. The DSN is built as "sqlite:" plus a path inside the temporary dir. Code that wants the file back, such as the existence check in storedLogs and the nothingAboutTheSenderIsStored test, strips the "sqlite:" prefix off the DSN.

Under Wine none of this holds. The process Qt sees is not PHP, so state(), waitForFinished, exit codes and terminate say nothing about the real program. The temporary dir path is also a Wine path, which Linux PHP cannot open. I don't want Wine checks spread through StudyServer, so I'm putting all of it behind one small class, HostProcess. It has start(program, arguments, environment, outputFile), isRunning(), waitForSuccess(timeout) and stop(), plus the static helpers find() and hostPath(). On a native build it can wrap QProcess. Under Wine it goes through the host-run helper named by VELTRANO_HOST_RUN, which records the pid and exit status in files. StudyServer then holds a HostProcess instead of a QProcess, and the header drops the QProcess include.

Because output has to survive the helper, start() takes an output file rather than exposing pipes. For the server that is still server.log, so output() keeps working. The exporter used to read stderr from the pipe. Now it writes to export.log in the temp dir, which I remove first, and on failure I read it back for the qWarning. I also create exportDir myself before running the exporter, because the folder is handed to PHP through hostPath and the directory must already exist.

The DSN now has two forms. PHP needs the host path, but the tests and the existence check need the local path. So I keep a separate `database` member. It is set only when no DSN was passed in, and it is empty otherwise. The DSN becomes "sqlite:" plus hostPath(database). storedLogs checks `!database.isEmpty() && !QFile::exists(database)` rather than parsing the DSN. A new databaseFile() accessor lets the test open the file without stripping prefixes, because under Wine the DSN path would be the wrong one to open locally. For a caller-supplied DSN, databaseFile() is empty, which is right: the database is not ours.

The port loop keeps its shape. If start fails the loop breaks. Otherwise it waits for accepts(port) while isRunning() and under the 10000 ms limit. A PHP that loses the port race exits and the next port is tried. stop() delegates to HostProcess::stop, which asks the program to end and forces it after five seconds. It must be harmless when nothing is running, because stop() previously returned early in that case and callers may rely on it. isRunning() on StudyServer still requires a nonzero port.

For tests, the existing suite should pass natively and under Wine. nothingAboutTheSenderIsStored should switch to databaseFile(). storedLogs with no upload yet should report ok with an empty list. An export failure should surface the exporter's own messages from export.log.